When two or more sources in one folder compile to the same output file, for example k.scss and k.SCSS, k.less and k.sass, or several CoffeeScript sources that resolve to one .js, each is compiled and the output is silently overwritten. Which source ends up in the file depends on pass order and nobody is told. The output should hold one well-defined source's result. Every other source should get an issue naming both sources and the shared output.

Right now `preprocessorSources` works out each source's output with `sortOutCompiledPath`, and `bareOutput` for a bare Coffee file, then compiles it with no check for collisions. Several things can map to one output: files whose extensions differ only in case, files of different tools that share a base name, and names like k.css.scss beside k.scss. Whichever step runs last wins. I want a fixed precedence that does not depend on directory iteration order: Sass and SCSS first, then Less, then Stylus, which matches the order a pass compiles them. After that, a lower-case extension wins, and then the path decides. I'll expose three helpers in the header. One lists the visible sibling sources by case-insensitive extension. One filters candidates down to those sharing an output and sorts them in that order. One builds the issue text with paths relative to the root.

The caller should drop imports, except the file itself, so a partial never blocks a real source. It should skip the check under Compass, and the Coffee loop needs an output function that handles bare names. Tests should pin down the ordering cases, the no-collision case, and the exact issue string.